The name-entry screen at the end of a game tracks which keys and joystick buttons are held, so holding a direction keeps turning the letter wheel. The codes it receives come from outside the game, and one beyond the table must be dropped rather than written past its end. Today this recording is buried inside the summary screen's file-private code, so no test can feed it events directly and confirm the bound holds. The recording should be reachable from tests. The name-entry behaviour players see must not change.

Right now `runGameSummary` builds a `HeldState`, a struct in the anonymous namespace. It wraps a `uint8_t` table of `kHeldCount` entries, where `kHeldCount` is `SDLK_LAST`. Its `record` method maps `SDL_KEYDOWN` and `SDL_JOYBUTTONDOWN` to 1 and the matching up events to 0, keyed by `keysym.sym` or `jbutton.button`. It ignores every other event type, and it writes only when the code is at least 0 and below the table size. That check is the part I want a test to hold in place. Because the struct has internal linkage, a test can only reach it by driving the whole summary loop, which is impractical.

I plan to turn it into a free function, `recordHeldState`, placed outside the anonymous namespace. It takes a reference to a `uint8_t` array of `kHeldStateSize` plus the event. The size constant needs to sit in the shared declaration next to the function's prototype, probably the header this file already includes, so that the caller and tests agree on the table length. I still need to add that declaration and check that its value matches the old `SDLK_LAST` sizing.

Another option is to keep the struct and just move it into a header. I prefer a plain array with a function. The struct's only extra was `operator[]` returning a bool, and indexing a raw `uint8_t` array gives a value that reads just as well in the existing `if` conditions. A plain function over a fixed-size array reference also keeps the bound visible in the signature.

In `runGameSummary`, the local becomes a zero-initialised array and the poll loop calls the new function. I need to re-read the rest of that loop to confirm every `held[...]` use only tests truthiness, since the values are now 0 or 1 bytes rather than bools.

Tests should pin down several things:
- A key down sets its slot to 1 and a key up clears it.
- Joystick button down and up do the same for button numbers.
- Unrelated events such as `SDL_QUIT` or mouse motion leave the table untouched.
- A code of exactly `kHeldStateSize`, or larger, leaves the table unchanged and writes nothing beyond it.
- The last valid index, `kHeldStateSize - 1`, is still written.

For the out-of-range case, I would place the table inside a larger buffer with sentinel bytes after it and check the sentinels stay unchanged.